The JPEG encoder, like the TIFF and GIF writers and the pixel reader, works out where each row and the colour table live by doing its own arithmetic on the picture's raw block. It adds the pixel offset and the header size, and it flips rows bottom-up by hand with the stride. That logic is repeated in many places and is easy to get wrong. The encoder should get its rows top-down and its colour table from the picture itself, with the output unchanged.

EncodeJob currently holds firstStored, a pointer into the picture's block at layout->pixelOffset, along with the stride. EncodeSteps then finds row r as firstStored + (height - 1 - r) * stride, because a DIB stores rows bottom-up. TableOf does the same kind of thing for the colour table: it reads from block().data() + layout.headerBytes. Each of these hand-built offsets copies knowledge the picture already has about its own layout. The TIFF writer, the GIF writer and PixelReader are being moved to the same accessors at the same time.

I'll replace the two fields with a single RowView taken from picture.Rows(), and index it with int32_t(r), so row 0 is the top of the picture just as it was with the old flip. TableOf will read from picture.ColourTable().data() and keep its current per-entry stride of layout.entryBytes. RowView probably holds pointers into the picture's block, so the picture has to outlive the job. EncodeJpeg builds the job and runs the encode from its own frame, and that seems fine, but I still need to look at how the steps are run. A test should encode 1-, 4-, 8- and 24-bit pictures that are not vertically symmetric, then check that the top row comes out first and that palette colours match. Ideally the output is byte-identical to what the encoder produces now.